Filling an entity pool gives the caller no feedback. When the blueprint is missing, or copies stop being created partway through, a message goes to standard error and the call simply returns. Nothing says how many copies actually reached the pool. There is also no ceiling, so one request for a huge count can try to create that many entities. Callers such as scripts need to know how many copies were added and why a request failed, so they can handle or report it themselves. Requests that would push pooled plus active entities past a fixed limit should be refused before anything is created.

Today `createGameObjectPool` returns void. A zero count returns at once. A missing blueprint prints to `std::cerr` and returns. Otherwise it loops, calling `cloneBlueprint(name, false)`, and breaks on the first null. `cloneBlueprint` writes its own `std::cerr` line for a missing blueprint or a failed allocation. A caller therefore cannot tell a full fill from a partial one, and cannot capture the reason. Nothing caps the count, so a bad argument runs until memory gives out.

I'll give both functions an optional `std::string* failure`. When it is set, the reason goes there instead of to `std::cerr`. A small local `fail` lambda in each function keeps that choice in one place. `createGameObjectPool` returns the number of copies added. Inside the loop I pass a local string to `cloneBlueprint`, so its reason is folded into one message that also says how many of the requested copies made it in. The caller then sees a single line, not two. Copies already created stay in the pool, which matches today's behaviour of keeping whatever was made before the break.

For the ceiling, I count everything in `pools` with a new `getPooledCount` and add `activeEntities.size()`, then compare against `poolEntityLimit`. The comparison is `held > poolEntityLimit || count > poolEntityLimit - held`. That avoids overflow on `held + count` and never subtracts into a wrap when `held` already exceeds the limit. A request that brings the total exactly to the limit is allowed, and one more is refused before any clone is made. The order matters: a zero count returns 0 before the blueprint check, then the blueprint check, then the cap. I could have clamped the count to the room left instead of refusing. But a silent clamp is the same lack of feedback I'm removing, and the returned count already covers the case where memory runs out partway.

The header declarations need the new signatures. I'll give the pointer a default so existing callers keep compiling, though that still needs a look. `poolEntityLimit` needs a definition if it doesn't have one. Callers that fill pools, probably the script bindings, should start using the return value and the reason. Tests should pin down that a zero count returns 0 and leaves `failure` untouched. A missing blueprint should return 0 with its reason. Filling exactly to the limit should succeed, and going one past should add nothing. With `failure` null, messages should still reach standard error with the "Entity Factory: " prefix.